The POSIX and Windows versions of SystemErrorText each carry their own copy of the code that tidies the end of a system error message. Both platforms should word these messages the same way, kept in one place, so that a later wording fix reaches both.

On POSIX, SystemErrorText builds a std::string from whatever strerror_r returns. The GNU variant may return static text rather than filling the buffer. The Windows version falls back to "System error " plus the code when the system gives nothing. Both then run the same loop, which pops trailing characters while they are a space, a '.', below 0x20, or 0x7f. That strips the final period and, on Windows, the line break at the end of the message. Two copies of this loop will drift apart, so I am moving the wording into a shared WordedAsFailure in platform/MessageWording.h and having both versions return through it. Windows hands over its string with std::move. POSIX passes the strerror_r result straight in, so the helper probably takes a std::string by value.

Edge cases still hold. Text made only of dots or control characters ends up empty. A period inside the message must survive. The new header and its source need to build on both platforms. A test should pin down trailing ". " and "\r\n" being stripped, interior punctuation kept, an all-trimmable input giving an empty string, and the Windows fallback passing through unchanged.